The UPDATE and DELETE write-through binding paths each carry their own copy of the logic that builds the FROM clause and finds the alias of the rows being written. One branch covers a statement with its own FROM list. The other covers a statement that names only the target. The two copies have already drifted: the UPDATE copy has an explanatory comment and the DELETE copy does not. Any later fix to one is easy to miss in the other. I want a single shared place for this logic, with the behaviour of both statements left exactly as it is today.

Right now `bindUpdateThrough` and `bindDeleteThrough` open the same way. Each declares a `WriteThrough` and a `Scope`, then branches on whether the statement's `from` list is empty. When it is empty, the function calls `bindWriteThrough` on the target name, returns nullopt on failure, prefixes the result with " FROM ", and takes `rowsAlias` from `scope.sources.back().sqlAlias`. When it is not empty, the function calls `bindFromThrough`, which fills `rowsAlias` itself, and uses the returned SQL unchanged. The only real difference between the two copies is that the UPDATE one carries a comment about `UPDATE x SET ... FROM x JOIN y`.

I plan to move this into one private Binder member, `bindChangeThrough`. It takes the target `Name`, the `from` vector, the `WriteThrough`, the `Scope` and the `rowsAlias` out-parameter, and returns the optional FROM SQL. In the empty-FROM case the returned string already includes the " FROM " prefix, so both callers can use it directly as `fromSql`. I considered a small struct holding both the SQL and the alias. I'm not doing that because `bindFromThrough` already reports the alias through a `std::string&`, and matching that convention keeps the helper a thin dispatcher. Both arguments the helper needs, `table` and `from`, exist on both statement types, so a template over the statement type isn't worth it. Passing the two fields explicitly is simpler.

The order of effects has to stay the same. `rowsAlias` is read only after `bindWriteThrough` succeeds, and only then can `scope.sources.back()` be trusted. On failure the helper returns nullopt and each caller returns nullopt, exactly as before. Everything after the FROM binding is untouched. That includes UPDATE's `find_if` over `scope.sources` by `rowsAlias`, and DELETE's SqlError 4405 when `through.tables.size() > 1`. The header needs the new declaration next to `bindFromThrough`, with a comment saying it returns nothing when the target names something else.

Since this is meant as a pure refactor, the existing tests should be the main guard. Still, tests should pin down four cases. UPDATE and DELETE on a write-through target with no FROM should produce the same SQL as before, starting with " FROM ". The UPDATE ... FROM x JOIN y form should still resolve the rows alias to x. DELETE with a FROM that reaches more than one table should still raise 4405. A target that isn't write-through should still fall back by returning nullopt for both statements.